When a start-up compaction is interrupted at the wrong moment, the school's database can be left half-swapped. main.mdb may be missing, possibly behind a link that now points at nothing, or it may be present but refused as damaged or not a database. Meanwhile the database as it was before the compaction sits intact beside it. Today the start simply fails, and the user is told to restore a backup, even though the previous file is right there.

The start should recover on its own and tell the user what it put back. It should also never later put back an old copy over newer work.

Today `LoadDatabase` catches a `DbError`, logs "Start-up failed.", closes the database and returns the message. For damage it adds `RestoreAdvice`. `PrepareDatabaseFiles` begins with `RequireDatabaseLinkLeadsToAFile`, so a main.mdb link whose target vanished is treated as a broken link, not as a missing database. The other helpers now set main.mdb aside under `DatabaseAsItWasStem` while the compacted copy takes its name. If the start stops in between, one of two things is true. Either the target name is empty, or the file under that name is refused. Neither path here looks for the file set aside.

For a refused file, I add a check `refusesTheFile` that is true for damage, `NotADatabase` and `SettingsMissing`. These are the failures that are about what main.mdb holds. Other failures, such as a locked file or a missing key, say nothing against the file's content, so swapping it out there would risk throwing away a good database. When a file is refused and `DatabaseAsItWas` finds something, `PutBackAndLoadAgain` calls `PutBackDatabaseAsItWas`, which sets the refused file aside under "main-refused". It then shows the original refusal plus where each file went, and runs `LoadDatabase` again. The second run passes `mayPutBack = false` so it cannot loop. If the rename throws, I log it and fall through to the usual message and advice. The `putBack` out-flag lets the caller tell "nothing was put back" apart from "put back, and the retry's own result is this".

For the link case, I follow the links before the link check. When main.mdb is a link and the final target is missing, I call `RecoverMissingDatabase` on that target with the compaction target and key. I also require that the chain is not a loop, that the target is not itself a dangling symlink, and that its directory exists. That call takes the checked compacted copy, or else the database as it was, under the target's name. If neither exists, the file stays missing and `RequireDatabaseLinkLeadsToAFile` still reports the dead link as before. So I ignore the outcome there.

The other risk is keeping a stale "as it was" file for too long. If the start judges main.mdb fit without compacting, the user's work from then on lives only in main.mdb. A later refusal must not put the old file back over it. So in `GoOnUncompacted` and on the skip path of `CompactAtStartup`, right after `JudgeAtStart`, I call `KeepDatabasesAsItWasAsCopies`. That turns such files into ordinary kept copies: still available for a manual restore, but never put back automatically.

`KeepCompactionCopiesForGood` now takes a stem and fills a list of moved copies, because restore uses it too with `KeptBeforeRestoreStem`. In `PrepareDatabaseFiles` I pass `MissingDatabaseCopyStem()` and derive `keptBefore` with `MovedTo`, so the message stays the same.

Tests should pin down several cases:
- A refused main.mdb with an as-it-was file beside it loads that file, keeps the refused one aside, and shows the combined message.
- A refusal with no such file gives the old text and advice.
- A lock-type error never triggers a put-back.
- A second refusal after the put-back does not try again.
- A dangling link whose target directory holds a complete compacted copy or an as-it-was file gets recovered.
- After a skipped compaction, no file is left under the as-it-was stem.